The parts list and the stock list each carry their own copy of the same file code: the XML rows document, the three-column size CSV, and the size fields inside every CSV. Inside the parts file the CSV importers also repeat the same open, count, allocate and swap steps. The copies can drift apart, so a fix made in one list can be missed in the other. I want the parts file operations to use one shared implementation that the stock list can use too. Every parts load, save, import and export must behave exactly as it does today.

Today the parts file has its own private `save_parts_document`. It builds `data` > `parts` under a `t_c_numeric_locale` scope, picks the row writer from `t_row_kind`, saves atomically, and sets `clean` from the result. `load_file` parses, finds the same section, calls `load_rows` under the C locale, and sets `clean = 1` only on success. `csv_size` and `write_size` are local helpers. `import_linear_csv` and `import_csv` each open a `t_csv_line_reader`, count records, allocate with `new (std::nothrow)`, fill parts one record at a time, then swap the array into `items`. `export_size_csv` and `import_size_csv` hold the size CSV logic in place. The stock list needs the same document shape and the same size CSV, so this code belongs in one place that is written against any list with `items`, `count`, `capacity`, `clean` and the row methods.

I will use function templates over the list type, with the section name passed in. That keeps `t_parts` and `t_stock` as they are, with no shared base class. The document helpers split on one point: saving sets `clean` itself, since both success and failure decide it. Loading leaves `clean` to the caller. That lets `load_file` keep its rule that only a list truly read from the file is marked unchanged, so a failed load never hides edits.

The duplicated importer loop stays local to this file as a template that takes a fill callable, and each importer passes a lambda holding only its field mapping. The field mappings differ between parts and stock, so this helper does not need to be shared. The behaviour of that loop must hold. If the file will not open, or the allocation fails when `records > 0`, it returns false and leaves the list untouched. With zero records the list ends empty with `capacity` 0. If `next_record` stops early, `count` can be less than `capacity`, as now. A lambda only ever sees the fields a record actually has, and every access stays behind its `k > i` guard.

The size CSV has a quirk I must keep. Today `import_size_csv` deletes the old items before reading. It accepts a line of three fields, or four when the fourth is empty (the writer's trailing separator). Any other shape returns false but keeps the parts already read. The shared version has to keep that exactly, unlike the other importers, which swap the list only at the end. Numbers in the size CSV stay in whatever numeric locale is in force, while the XML document uses the C locale.

Alongside this, the includes change. The XML value readers now come from the core header. The locale header is no longer used directly here, because the shared helpers bring it in. Every `write_size` call in the linear, full and true-shape exporters becomes the shared size writer. Probably the stock file should then drop its own copies and call the same helpers with its own section name. That still needs a look, so its behaviour stays the same there too.

Tests should pin down these points. Each of the three document kinds must round-trip through a `parts` section. `clean` must be 1 after a good save and 0 after a save with a null path. A failed load must leave both the list and `clean` unchanged. The linear and full CSV imports must accept short records. The size CSV must take the writer's own output, with its trailing separator, and a malformed line must return false while keeping the parts read before it. An empty file must import as an empty list.